Several auth source files each define their own file-local error-prefix constant, and all of them use the same name, `kPrefix`. That probably blocks building these files together in one combined translation unit, since the identical names in their anonymous namespaces would clash. The desktop-login commands are one of these files. I want every file's prefix to have a distinct name, so the sources can be merged at build time. The error texts users see, such as "desktop_login: ", must stay exactly as they are.

Today this file declares `kPrefix` as "desktop_login: " in an anonymous namespace inside `zelquin::auth`. Both `desktop_login_create` and `desktop_login_poll` use it in two ways: they pass it to `data.error().text(...)` when the POST fails, and they prepend it to `reader.error()` when `FieldReader` rejects the reply. The account, api, usersearch and imtoken files each pass their own `kPrefix` to `data.error().text(...)` in the same way, each with it declared in the same namespace. An anonymous namespace only keeps a name private to its translation unit. Once several files are concatenated into one unit, those names collide. The MLS test files have a similar problem with a local `hex` helper, which is why it is moving into a shared test header.

I considered moving all the prefixes into one shared header, but each string belongs to its own file, and gathering them adds coupling for no gain. Excluding these files from combined builds would only hide the problem. Wrapping each file's helpers in a uniquely named nested namespace would also work, but it is heavier than renaming. So I give each constant a name tied to its command family, here `kDesktopLoginPrefix`. It keeps the same `std::string_view` type and the same value, and I update all four uses. `desktop_login_post` never touches the prefix, so it needs no change.

The strings themselves do not change, so the messages returned to the page stay byte-for-byte the same. The other auth files need the same rename, each with its own name, and I still need to check that no other file in the unit defines a matching identifier. A test should confirm two things: that a failed create or poll still returns text beginning with "desktop_login: ", and that a reply with a missing field still yields that prefix followed by the reader's message. A combined build of the auth sources would show that the names no longer clash.